Changing the impulse response while audio is playing takes two whole convolution engines in the reverb, and a change can only take effect at points tied to the last stage's 16,384-sample blocks. That doubles the memory and input history kept, and changes arrive late and at coarse times. I want one engine to change IR sets by crossfading from the old set to the new one over a length the caller gives to `requestIrSet`. A new change should be possible as soon as the previous one has finished. The audio thread must still allocate nothing and start no thread.

Right now the audio-thread test cuts any call that would run past a switch point at that point. That point is the start of the internal block that ends a block of every stage, computed from `tailPartitionSize` and the internal block size. Each switch therefore begins after the workers are idle, and the test's switches do not depend on machine speed. The lifecycle test's 6.5 MiB bound is commented as covering a stereo reverb that holds two engines. In the engine, a change is gated by an unmute lead, taken from the longest audio-thread stage lead or the direct stage's taps. A null (silent) set is what lets the unselected set wait.

I want the change to be a crossfade inside a single engine. Every stage forms output for both IR sets for as long as a change lasts, and a separate fade input buffer sits beside the clean input. The change lead becomes a whole number of internal blocks, at least the longest call. This replaces the per-stage unmute lead and makes the null-set path unnecessary, so its test goes. The reverb then keeps one engine and two set buffers instead of two engines. I prefer this to keeping two engines and fading between their outputs in the reverb, because that would keep two copies of every stage's input history and the doubled memory.

Memory per stage grows: two more spectra than it has partitions, output blocks for both sets, plus the fade input. The lifecycle limit moves to 9 MiB for the longest built-in IR at 48 kHz, stereo, with room to spare, and its comment has to say why. The audio-thread test should drop the switch-point cutting and use the varying call lengths as they are. It keeps waiting until idle before each call and requests a new set as soon as the last change is over, passing 300 as the second argument to `requestIrSet`. That argument is probably the fade length in samples. The test should still assert that no call allocates or starts a thread while changes go back and forth.